Reading a file today opens whatever the path names and reads all of it. A FIFO can make the read hang, a directory or device gives a confusing failure, and a huge file is taken whole into memory. Callers want a size cap they choose, and a quick refusal of anything that is not a regular file, with the cause given.

Right now Fs::readFile opens the path with an ifstream at the end and takes tellg as the size. It then allocates that many bytes and reads them. Nothing checks what kind of file it is, so a FIFO blocks on open. Nothing bounds the size either, which is why the state loader keeps its own tooLarge check using std::filesystem::file_size before reading. That check and the read are separate steps, so the file can change between them. The saved-logo loader has the same problem with its own ifstream. Instead of a second stat-then-open check, I'll have readFile take a maxBytes argument and hand the work to keplin::platform::read_regular_file. That helper is probably shared by the logo loader and the card code, and per the header comment it refuses directories, FIFOs, devices and oversize files without waiting or reading past the cap.

The missing flag it returns is ignored here, and the error string alone goes back to the caller. The header comment and the state loader need updating, and tooLarge can go, with the state loader passing kMaxStateFileBytes instead. Other readFile callers probably exist and each needs its own cap, so they still need a look. A test should check a few things: a file exactly at the cap is read whole, one byte over is refused, a FIFO returns promptly with an error, a directory is refused, and an empty file gives an empty vector.